On this desktop the address book is a folder of .vcf files. Yet when it is missing or unreadable, the contacts page says permission was refused, which sends people looking for access settings that don't apply here. Failures should name the place that was read and what went wrong. Users should also be able to import a vCard file they pick, either through the window's open dialog or through a browser's file input.

Right now `read_contacts_at` maps every failure of the location to a `refused` error carrying `ErrorCode::PermissionDenied` and a generic message. That covers a missing path, a path that is neither a folder nor a regular file, and a folder that can't be listed. The message was meant to make the page offer its vCard-file import, but here it is simply wrong. I'll split the failures. A path that doesn't exist gets `NotFound` and names the path. A path that exists but is neither a folder nor a file gets `Validation`. A folder that can't be listed stays `PermissionDenied`, with the path and the system's message. The header comment needs updating to match.

For a chosen file, the path case already works through `read_contacts_at`, whatever the file's extension. A browser's file input only hands over text, so the header needs a text entry point. It should reuse the per-file card handling, and past `max_bytes` it keeps only whole lines and marks the read as cut. The command also needs optional "path" and "vcard" arguments. Tests should pin down the exact messages for the missing and non-file cases, a .txt file read by path, and counts from text: cards without a name, unfinished cards, and the cut flag.